When a file fails to convert, the result says only something like "NG: Input file format is invalid." or "NG: Output file open error." Nothing tells the user why. Was it a bad checksum, a wrong extension, an empty file, a system error, or an output path that would overwrite the input? Each result should carry a short, readable reason next to the existing result text, both in the command-line rows and in the CSV report. The existing result strings must stay exactly as they are, so nothing that matches on them breaks.

Today a file in the batch is a FileItem built by aggregate initialisation with three parts: the input path, an integer, and the result string. The tests in this fixture build it as FileItem{path, 0, {}} everywhere. That covers the Convert helper, the locked and missing input cases, the missing output folder, the by-index lookup through g_vecFileItems, and the case where the output is the input itself. ConvertFileItem writes only strResult, and those fixed texts are all a user ever sees. The fixed texts are deliberately coarse, so two quite different failures end up looking the same.

To carry a reason I am giving FileItem a fourth member, strDetail, after strResult. It lives on the item because the item already travels from the converter to the row and report writers. The alternative is to widen the result string itself. That would change "NG: Input file format is invalid." and similar texts, which the report and existing tests compare against exactly, so I keep the two apart. The detail is filled by small helpers that never throw. If building the words fails, the detail is left empty rather than disturbing the conversion result.

Adding a trailing member means every brace initialiser in the project needs a look. Strictly, leaving out the last member would value-initialise it. But the build probably warns about missing field initialisers, and I would rather each construction state plainly that the detail starts empty. So in this test file every FileItem{..., 0, {}} becomes FileItem{..., 0, {}, {}}. That includes both entries in the g_vecFileItems list of the by-index test. The same applies to the collectors that push items, the platform integration check, and anything else that builds a FileItem. The row callback also gains a parameter for the detail, and the CLI rows and CSV report gain a matching column. An item that was never converted should keep an empty detail, just as its strResult stays empty.

Within this fixture the assertions on strResult must not move. A locked file and a missing file still give -2 with "NG: File open error." A missing output folder and an output equal to the input still give "NG: Output file open error." A read-only input must still be byte-for-byte untouched. These tests should keep passing unchanged. That shows the detail sits beside the result rather than replacing it.

What the wider tests should pin down is the detail text for distinct causes. These are a bad checksum (via the rejection description), a name not ending in .mmf, an empty input, and the self-overwrite case reading "the output would overwrite the input itself". They should also check that successful rows carry an empty detail column. Later, this fixture could reasonably assert strDetail alongside strResult for the open-error cases, as long as it reads whatever text the platform gives for a system error.